The typed window calls `qv::Windows::show<T>()` and `get<T>()` hand back a reference, so a caller cannot tell when a window refuses to open. Code that must check this, such as the business assets window giving way to the appointment book, still opens windows by string names like "Form3". Typed opening should report refusal too, so those string lookups can go.

Right now `show<AppointmentBook>()` returns an `AppointmentBook&`, and this customers test binds it straight to a local reference in three places before clicking `addRecordButton` or typing into `clientPhone()`. A reference has no empty state, so the typed form cannot say "the window declined to load". That is why `BusinessAssets::openAppointmentBook` and `openManagementMenu` still call the string-named `show` and test its result. I am making the typed `show` and `get` return a pointer, probably null when the window does not come up. That lets those callers write `if (!qv::Windows::show<AppointmentBook>()) return;` and unload with `unload<ManagementMenu>()`. A separate "try" variant would leave two typed calls that differ only in how they report failure.

Every caller has to follow. In this file, each of the three tests just dereferences the pointer into the same `AppointmentBook& book`, so the tests read as before. The book fixture, the exit-program test, the retail, ticket-writer and benchmark files get the same treatment, or keep a pointer where they already stored one. These tests expect the book to open on seeded data, so dereferencing is acceptable. A null would crash at once rather than fail quietly, which is worth a look if any of them could meet a refused load. The existing assertions about `addingRecord` and the phone handling should behave the same afterwards.